When a Bluetooth connect is under way on macOS and the pages reload or the program ends, the answer says "cancelled: the program is ending or its pages were reloaded". That one text hides which of the two happened. There is also a gap: a connect that already has its helper's answer but has not yet stored its link should hold nothing and answer the same way as one still waiting, and that is not pinned down. Each cancelled connect should state its real cause, so that logs and the pages can tell a reload from a shutdown.

Today connect_ble_device registers a FirstLineHandover in a shared list of waiting connects. Under the same lock it reads ble_connection_generation(), and a scope guard takes it off the list again. When the pages go or the program ends, cancel_waiting_connects sets cancelled on every waiting handover and wakes it. The later store is checked against the generation number. A connect that has moved past its wait therefore depends on the generation check alone. Every cancel gives the same kConnectCancelledText, because nothing records which end happened.

I want each BleConnectTask to capture, when it is created, a std::stop_token from the stop_source of the pages shown at that moment. connect_ble_device takes that token in place of registering itself and reading a generation. When the pages go, their source is stopped and a new one replaces it for the next pages. When the program ends, the source is stopped and left in place. That makes the cause easy to read back later. If the current source is stopped, the program is ending. If only the task's own token is stopped, its pages were reloaded. This replaces the waiting list and the generation number with one mechanism, and it covers both the connect still waiting and the connect past its wait. Both cancel texts become separate constants.

Because connect_ble_device now takes the token, its declaration moves below BleConnectTask, the header includes <stop_token>, and the class exposes pages(). Both command callers pass task->pages(). store_ble_connection takes the token in place of a generation. A connect whose pages are already stopped must fail at once, before it writes its script. Tests should hold the connection slot so that the end falls between the wait and the store. For each case, a reload and a program end, they should check the exact cancel text and that nothing is held.